USB devices are neither discovered nor usable. Enumerating modules with the USB link type always finds nothing, and opening a link to a USB module fails as unimplemented. USB discovery should report attached modules, the way TCP/IP discovery already does.

Today aDiscovery_EnumerateModules returns early with 0 when the callback is null. It then sends TCPIP to aDiscovery_EnumerateTCPIP, and USB falls through with INVALID and SERIAL to return 0. The comment there says USB enumeration lives with the USB transport, but that transport was never wired in. Link creation likewise answers USB with aErrUnimplemented. Now the transport exists: aLink_CreateUSB and a USB stream keyed by serial number. So discovery should list USB devices by calling into the USB driver's enumerator, and the link side should open them.

I give USB its own case that returns axusb_enumerate(callback, reference), which keeps the device walk with the driver and not in this file. The network interface argument doesn't apply to USB, so it isn't passed. The null-callback guard still comes first. Serial and invalid types still return 0, and I trim the comment to match. A test should check that USB enumeration reports an attached device's serial through the callback, and that a null callback still gives 0.